When a user types the price range of a demand search in Persian digits, or with thousands separators such as "۱,۰۰۰,۰۰۰", the search should treat those values as the numbers they are. Users type prices this way all the time, so the search must work with them.

BuildDemandSearchStatement turns the criteria's price fields, edtf and edtr (used when chkf is set), into a range on f1. A price that is not a number is refused through the error string, and an existing test pins that down. The number check probably accepts only ASCII digits. If so, "۵۰۰۰۰۰" and "۱,۰۰۰,۰۰۰" either get refused or reach the statement as they were typed, and neither is useful. The filter side elsewhere already compares digits of every script alike, so the search statement should do the same.

I plan to normalise the text before checking it. Persian and probably Arabic-Indic digits become ASCII, and the grouping commas are dropped. Real garbage must still be refused, so that the "no number" test keeps passing. The new test sets chkf with "۵۰۰۰۰۰" and "۱,۰۰۰,۰۰۰". It expects an empty error and a statement containing exactly "f1 between 500000 and 1000000", which pins down both the digit conversion and the comma stripping.